Writing a value that begins with a blank to an existing key in the settings file grows the gap after "=" every time it is saved, because the blanks the value brought last time are kept as layout and the value's own blanks are added again. The same value written repeatedly should give the same file, with no blanks piling up.

Right now, when writeValue finds an existing key, it replaces everything from the entry's valueBegin to the end of the line. classify sets valueBegin past "=" and every blank after it, so those blanks are treated as layout and kept. That works until the encoded value itself starts with a blank. The written blanks then sit right after "=", and the next classify counts them as layout too. The next write keeps them and puts the value's own blanks in front again, so every round trip adds one more set. The send box text is saved on each change, so a leading space in it would make this happen again and again.

I plan to keep the first byte after "=" in the Entry as afterEquals. When the encoded value is non-empty and starts with a blank, I replace from afterEquals, so the value supplies its own blanks. In every other case I keep replacing from valueBegin, which leaves the usual "key = value" spacing alone. Changing how the value is encoded or read would be a bigger change than this. A test should write a value with a leading blank several times and check the file is the same each time. It should also check that "key = old" still keeps its single space when a plain value is written.